While a DV AVI file is being recorded, the headers before the frames stay zero until the writer is closed. If the program crashes or the machine loses power mid-recording, the file on disk cannot be played or imported, even though it holds all the captured frames. For long captures this can lose an entire tape's worth of work. The file on disk should stay readable while it is being written, up to a recent point of no more than a couple of seconds. A reader that scans the chunks should then be able to play it without an index.

Today `WriteFrame` appends a "00dc" chunk, records its offset and size in the current part's `frames`, and bumps `totalFrames_`. Nothing else reaches the disk until `Close`, which calls `EndPart` and then `WriteHeaders`. Until then the hdrl region before `kFirstMoviOffset` is zeros. The RIFF and movi LIST size fields of the part in progress are also still unset, probably placeholders that `EndPart` fills. A crash leaves a file that no demuxer recognises as AVI.

The fix is to bring the on-disk structure up to date from time to time during writing. `WriteHeaders` already builds every header from `parts_` and the frame counts, so I can reuse it mid-stream. There is one catch. It sets `kHasIndex` in the avih flags, and while the part is still open no idx1 or OpenDML index describes the frames. I will give it a `final` parameter that sets the index flag only when called from `Close`. Mid-stream headers then tell readers to scan the chunks. After the headers, I patch the size at `moviStart + 4` and `riffStart + 4` of the last part to cover everything up to the current end. Then I seek back to that end so the next frame lands where it should, and `fflush` so the bytes leave the stdio buffer. A failed flush goes through `Fail("flush")` like other write errors.

Doing this on every frame would mean seeking to offset 0, rewriting several kilobytes of headers and flushing for each 120–144 KB frame. That is too much churn. Instead I refresh whenever `totalFrames_` reaches a multiple of a fixed count, 50 frames, which is two seconds of PAL. A crash then loses at most that much of what readers can see. I considered writing a provisional index as well, but it would have to go after the frames and be overwritten by the next ones, which is more work for a benefit scanning readers do not need. Because the counter is global rather than per part, refreshes keep their rhythm across part boundaries. Only the last part's sizes need patching, since earlier parts are probably already finalised by `EndPart`. The size casts to 32 bits hold because parts stay under `kDefaultPartLimit`.

`WriteFrame` now returns `false` if a refresh fails, so callers learn of the problem early. `Close` passes `true`. The header declaration needs `WriteHeaders(bool)`, the new private `Refresh`, and the refresh constant. The avih `Put32` chain has to be rewrapped around the conditional flag, keeping the same field order.

A test should write 120 frames, copy the file while the writer is still open, and read the copy. It should check that the copy is valid with one RIFF and that the headers report 100 frames, the last refresh. A scanning demuxer should yield at least 100 frames. After `Close`, the original should report all 120.